When an installation starts, the download folder chosen in setup settings is lost. The helper process that reads the run list downloads payloads to its own default location, ignoring the user's choice. The chosen download location should carry through to the installation run.

Today startInstallation builds the run list by concatenating each entry's toRunList output. It passes only those elements to FrontEndSegment::writeRunList. The helper side parses that document in readRunList, and nothing in it says where to download. So the setting in SetupSettings::downloadPath() never reaches the process that fetches payloads. The run list is the only channel between the two sides, so the natural fix is to carry the folder in that document. I'll put it on the root element as a DownloadPath attribute rather than as a new child element. That way the existing loop over Application children stays unchanged.

I'll have RunListXml::writeRunSettings produce the attribute text and emit nothing when the path is empty, so the default behaviour stays the same. writeRunList then has to accept this settings string and place it on the root element; I still need to check that. On the reading side, readRunList hands readDownloadFolder's result to PayloadCache::setDownloadFolder. That call probably needs to treat an empty string as "use the default". A test should round-trip a path, including characters that need escaping, and check that an empty path yields no attribute.